Every program's input table repeats each bus variable's name as a string literal and restates by hand whether it carries a number or text. A misspelled name or a wrong kind compiles cleanly and only shows up at run time, as mail that never arrives or as an "Ignored" error. Across programs, the same variable can also be declared with different kinds. Each table row should instead refer to one shared definition of the variable, so that its name and kind are fixed in a single place.

Today each Input row is an aggregate of a name string, a mailtable::Kind and a member-function pointer. HullLink's table spells out "NAV_X", Kind::Number and so on for every row. Kind is defined in this header, and Table's dispatch compares the kind of the posting (IsDouble gives Number, anything else Text) against the row's kind. It logs "Ignored …" on a mismatch. Nothing ties the string to the kind, and nothing ties either of them to what other programs publish. That is where the drift comes from.

I'll have rows built from a bus::Variable out of BusVariables.h, which holds the name and the kind. Input gets a constructor taking (const bus::Variable&, Handler). It copies name and kind out, so the rest of Table (the subscribe loop and dispatch) keeps reading row.name and row.kind unchanged. Brace initialisation of the table still works through that constructor. Kind moves to the bus namespace, and mailtable re-exports it with a using-declaration so existing references to mailtable::Kind::Number still compile. I'm keeping a copy of the name pointer rather than storing a pointer to the Variable. That avoids any lifetime question, assuming the bus constants are static with string-literal names, which I'll confirm in BusVariables.h. The shared catalogue probably needs a Kind::Any for variables whose postings may come either way. Dispatch must skip the kind check for those rows. The mismatch message only ever runs with a concrete row kind, so its number/text wording stays correct.

Every program's inputs() needs converting. HullLink drops its `using mailtable::Kind` and switches to bus:: constants, and I need to check the other callers too. The header comment's example is updated to match. Tests should pin down three things: an Any row accepts both a double and a string posting, a Number row still rejects text with the same error line, and subscription order still follows row order.